The WAV test helper that parses an in-memory buffer handles closing its stream by hand: a try/catch that closes the file and rethrows, plus a second close on the normal path. It also records a sample rate that nothing seems to need. The helper should be simpler and close the stream automatically on every exit path.

Right now Parse opens the byte buffer with fmemopen and builds a WavFile from it inside a try block. It then reads blocks and records the sample count, fact count and sample rate. On any exception it calls fclose and rethrows, and on success it calls fclose again after the block. That duplicated cleanup is easy to get wrong if someone later adds an early return. The rate field in Parsed is probably unused by the tests; I still need to check that no test reads it before I drop it.

I will hold the FILE* in a unique_ptr with fclose as its deleter, which means including memory. With that in place the try/catch goes away and the WavFile can be built straight from in.get(). The stream then closes whether the constructor throws, ReadBlock throws, or the function returns normally. Declaring the pointer before the WavFile means destruction runs in reverse order, so the reader is gone before the stream is closed. The helper still lets exceptions propagate, as its comment says, so tests that expect a parse failure should pass unchanged. Their results are a check that the behaviour has not moved.